When monitoring starts and the device is set to a different line speed than the one chosen, the first poll just fails with a generic no-reply or garbled-line error. That leaves the user guessing. The program should work out which speed the device does answer on and tell the user to select it.

Today `prepareRun` arms `timer3_` for the first tick, and `PollTick` treats any nonzero `ex_.ResultCode` the same way, whether it is the first tick or a later one. It either reports the result or goes through the reconnect path. A speed mismatch looks exactly like a dead line, so it is not told apart. The moment to look into it is the run's first failed tick, because a later failure more likely means the cable or device dropped. So I give `MonitorRun` a `firstTick_` flag, set in `prepareRun` and cleared on the first tick after the ended-by-user check. I also add an optional `firstTickFailed` callback that runs before the usual failure handling. The probing needs the link, the port settings and the status bar, which belong to the session and not to the run. A callback keeps `MonitorRun` free of that, the same way `dumpEeprom` already does.

In the session, I probe only for silent or garbled codes, because a refusal from the device proves the speed is right. I try the other rates, then always reopen at the configured rate and restore the original code. If some rate answers, I set `ReconnectCount` to the limit so the run ends instead of retrying. Tests should pin down that the hook fires only on the first tick and only on failure, that it does not fire after the user has ended the run, and that later failures still take the normal path.